The caption buttons' hover, pressed, disabled and toggled flags are public BOOLs that the frame window and tests set directly. Each caller repeats the disabled check and decides for itself when to repaint. The button should own its state, refuse changes while disabled, and report whether anything changed, so the owner repaints only on a real change. The frame fuzz harness has to keep painting every hover/pressed combination under that stricter interface.

In PaintWith, the fuzz frame assigns each button's image. It then loops over pressed and hover as BOOL values and writes m_bHover and m_bPressed straight into every entry of m_buttons before calling OnNcPaint. Those fields are becoming private bools on CDUIButton, so that code will no longer compile. The harness has to go through the button's pointer-reporting calls instead, as the frame window itself now does.

To reach each combination I reset with Leave, then call Hover and Press as the flags require. Leave followed by Press still gives pressed-without-hover, so all four combinations stay reachable for an enabled button. A disabled button ignores all three calls and keeps whatever flags it had. That costs nothing here, because FrameIndex gives disabled precedence anyway. The loops switch to plain bool to match. The button tests should pin down that each call reports a change exactly once, and that a disabled button keeps its flags.